When an action deletes or trashes a list of paths, the delete acts on whatever each path holds at the moment it runs, not on what the user saw listed. If something was swapped in under the same name after listing, or appeared where nothing stood, it gets deleted or moved to the Trash anyway. The user chose the listed items, so anything that is no longer the listed item should be left alone and reported as changed. A path that has since vanished should count as already gone. Paths that were never listed with an identity keep working as they do today.

Today `removeEach` and `trashEach` loop over `paths` and call `Road::removeTree(path)` or `Road::moveToTrash(path)` on each. Nothing ties a path to the item that was listed. The road's guard checks where the path lies, not what it is. So a folder replaced between listing and execution would go, and so would a file created where the list saw nothing. The action already carries `listed` alongside `paths`. My plan is to pass the optional identity for each path into the road calls, which in the other files now take a `std::optional<platform::Identity>`. There the road compares the item it reaches with that identity and returns `Why::changed` with the "isn't what was listed" sentence.

One case the road cannot express is an entry listed as empty, meaning nothing was at the path at listing time. A `nullopt` passed to the road means "no comparison", and that is the wrong meaning here. So before calling the road I check this case myself. I reach the path with `platform::HeldItem::reach`. If it is not held, I leave it to the road's own work, which already turns reach failures into refusals or "gone". If it is held but `now` is empty, the result is `alreadyGone`. If something stands there now, the result is `leftBehind(Why::changed, ...)` with a sentence saying it appeared after the list was made.

Shorter `listed` vectors have to keep working. `removeEach` defaults `listed` to empty, probably for callers that never list identities. A small helper returns `nullopt` past the end. The "appeared" check likewise only fires when the index lies inside `listed` and that entry is empty. `trashEach` always takes `listed` now, and `act()` passes it for both the delete and the Trash kinds. The byte accounting and `acted` logic stay as they are. A changed item is `State::left`, so the Trash loop still carries the moved total onto it the way it does for other left-behind results.

Tests should cover four cases. First, a listed folder swapped for another folder under the same name is left as changed and not deleted or trashed. Second, a path listed as absent that now holds a file is left with the "appeared" sentence. Third, a path listed as absent and still absent reports gone. Fourth, unlisted paths, and actions with an empty `listed`, behave as before.